The code that reads a list of inventory files into machines lives inside the fleet command's driver. It writes its problems straight to the error stream as it goes, so nothing else can reuse it. I want inventory reading to be a reusable part of the fleet library. Callers should choose whether entry details are kept, and they should get the problems back as notices to report themselves.

Today the fleet driver has its own readMachines. It builds an app::ProgressLine from run.err and, for each path, opens the file, names the machine and calls readMachine. Whenever something goes wrong it wipes the progress line and calls run.problem. That ties the reading to the driver's Run struct, and Run duplicates Notice handling that other tools probably need too. The progress and command-line helpers are moving from app to common, and Run becomes common::Problems. So I am moving readMachines into the machines module, and Notice becomes an alias of common::Notice. The function takes the ProgressLine from the caller and appends notices, so it does no printing of its own. It also takes a keepDetails flag that calls machine.inventory.keepDetails(), which I expect another caller to want.

The outcomes must stay the same. A file that cannot be opened gives a notice with errno's message and no machine. A file that is not an inventory is popped and gets a notice. An incomplete read keeps the machine and gets a notice. All three notices use the default trouble setting. Progress is now wiped once, at the end, and the notices are printed after that by run.tell. This changes when messages appear relative to progress, but nothing should get interleaved. The driver keeps a thin readMachinesOf wrapper. Tests should pin down the order of machines and the text of each notice for each of the three outcomes.